The generated shop database is too small to be realistic. Its goods table holds only the few kinds in the seed list, and after the first fill the shelf is never restocked. Benchmarks run against it therefore understate the work a real shop's data causes. The generator should produce a shelf of a few thousand goods and keep restocking them during the simulated days, so timings reflect realistic volumes.

Right now fillMasterData inserts one row into "商品管理" per entry in kGoods. Each row gets a random "69"-prefixed code and starts with a quantity of 0. So the catalogue is only as large as that seed list. simulateDay handles receipts and card losses but never calls intake, so the stock only moves through sales. I want 3,000 goods. Rather than inventing thousands of seed entries, I'll cycle through kGoods by index modulo its size and keep each kind's unit, cost and price. Names must stay distinct, so from the second pass onward I append a space and the pass number (i / kKinds). The first pass keeps the plain names. The product codes are still random 11-digit suffixes, so with 3,000 rows a collision is possible. Whether the table's key tolerates that probably needs a look.

For restocking, each simulated day gets ten intake calls. Each picks a uniformly random entry from goods_ and a quantity from rng.between(5, 40). This assumes goods_ is filled by fillMasterData before any day runs. It also adds rng draws before the receipt times, which shifts every later random value. Benchmark picks that depend on the data, like the common name the search case now reads, will change, and that's expected. A test should check that the row count is 3,000, that names are unique, and that intake rows appear on each day.